When a chosen job file is there but cannot be reached, the operator is only told it does not exist. This covers a symlink loop, a symlink to a vanished target, or a name that was not UTF-8 and got mangled on the way in. The message should name the path and give the real reason, so the operator can fix the right thing. Focus should still go to the file-name field.

As far as I can tell, job_file_exists asks only whether the path leads to a readable file. A symlink pointing at itself, a symlink whose target is gone and a name that picked up a U+FFFD replacement character all probably fall into the plain "такого файла не существует" branch. That text carries no path and no cause. The operator then looks for a missing file when the real trouble is a broken link or an undecodable name. I want to keep the short message for a truly absent file, which the preview test still expects word for word. The other cases get their own message with the path and the underlying reason. For the undecodable case, the replacement character in the name is itself the sign. No such file can be opened under that name, so the text should say the name could not be read rather than that nothing is there.

The test builds a self-loop and a dangling link with QFile::link, plus a path holding U+FFFD. For each one it checks that the result is false and that there is exactly one message, which contains the full path. It also checks that focus lands once on Field::GerberFile. Each pass uses a fresh recording operator so nothing leaks between the three paths. The check for the lstat-level entry probably needs to come before the existence check, and the callers' single-message behaviour still needs a look.